A board's user can start a project waiting on a GPI line from the command line (/playgpi0), and an outside script can close that line by writing its number into the "gpi" file in the program's runtime folder. Nothing checks this path from start to finish. We want a command-line test that starts the program waiting on input 0 and closes the line the way a script would. It should confirm that the program then plays the project and exits with 0, that the "gpi" file has been taken, and that the audio actually played is the project's tone.

Today the command-line tests have one playback case, PlayPlaysTheProjectAndEnds. It runs Kobrix with /play and KOBRIX_AUDIO_RECORD pointing at played.wav. It then checks the recording inline: sox trims played.wav and tone.wav to their first 2.9 seconds, mixes one against the other inverted, reads "Maximum amplitude" from stat, and expects it below 0.001. The lower layers now let a script close GPI lines through the runtime folder's "gpi" file, and the board's monitor gains line buttons. The command-line /playgpi0 route still has no test that goes from a real process launch to played sound.

The new test needs exactly the same proof that the tone was played. Copying the sox pipeline would leave two places to keep in step. So I'll move it into a fixture helper, ExpectPlayedTheTone, and have both tests call it. Its ASSERTs only leave the helper, not the test, but each sox step either succeeds or the comparison is meaningless anyway, so that is acceptable. The helper keeps the inline check's thresholds and trim length unchanged, so the existing /play test keeps its exact meaning.

The main difficulty is timing. Kobrix blocks until the line closes, so it has to run on a std::thread that writes its exit code into a captured status. The test thread plays the script's part. I'll wait until the program has made its kobrix folder under runtime_.path(), polling every 10 ms with a 30-second limit, and then sleep another 300 ms so the wait is probably under way. The board-level test shows that a file written before the wait starts is still taken, so this delay is a margin rather than a hard requirement. Then a shell "echo 0 > gpi" writes the file exactly as a script would, including the trailing newline. I still need to check that runtime_ is the fixture's runtime folder and that XDG_RUNTIME_DIR is set from it for the child. I also need to confirm that <thread>, <chrono> and access() are available in this file.

There is a risk that the program never sees the file and hangs. join would then block, so the 30-second limit only guards the directory appearing, not the wait itself. I'll rely on the runtime's own handling here, and the join hangs visibly rather than passing by mistake. After join, the test asserts status 0 and prints the log on failure.

The test should pin down three things. The run exits with 0 after the line is closed. The "gpi" file no longer exists, because the wait takes the whole file. The recorded audio matches the tone from its start. Together these show that closing the line from outside really started playback, rather than the program exiting early or playing something else.